The MapSprites test that checks a far site is drawn as a single quad uses an unbraced `if` around a gtest assertion. That form can draw an ambiguous-else warning, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

Inside the loop over body colours in AFarSiteIsOneQuadThatLooksAsItsShapesDo, the test calls render_unit_distinctive_icon. Then, for any site whose kind is not EndpointKind::STOCK, it asserts that the draw list's VtxBuffer.Size is 4, streaming "not one quad" as the failure message. EXPECT_EQ probably expands to its own if/else construct. Placing it as the bare body of an `if` leaves a dangling else that compilers such as GCC and Clang can warn about. That warning is the problem to fix.

The least intrusive fix is to put the assertion in braces. This removes the ambiguity without changing the condition, the expected count or the message. Rewriting the check as a combined boolean EXPECT_TRUE would also avoid the warning, but its failure output would be worse, so I keep EXPECT_EQ. Other unbraced gtest assertions under `if` in this file or elsewhere probably deserve the same treatment, and that still needs a look. No new test is needed, because behaviour does not change.